Today the whole-canvas refresh clears the canvas and redraws every figure in order, even figures that later figures cover completely. In dense scenes of hundreds of overlapping figures, most of that drawing is wasted. The whole refresh should skip figures that later opaque figures fully hide, and it must still leave a pixel-identical canvas and the same DC state as drawing every figure does. The benchmarks need updating so they keep measuring the raw drawing speed next to the faster refresh, and so they check that both refreshes produce the same canvas.

Right now CMainFrame has a single boolean, m_bFullRefreshOnly. When it is true, every refresh redraws the whole canvas, figure by figure. The benchmark file sets it in several places. The Frame fixture sets it to true by default. BM_MoveGesture sets it to !partial to choose the refresh it measures, flips it to true to get the reference canvas, and restores it afterwards. So "whole" currently means two things at once: the fast full redraw and the reference that the partial refresh is compared against. Once the whole refresh starts skipping hidden figures, those two meanings diverge and a boolean can't express them.

The cause of the wasted work is simple. Every earlier figure is drawn even when a later plain rectangle, or the filled middle of an ellipse, paints over all of its pixels. I'm therefore replacing the flag with a three-valued RefreshMode. Damaged keeps the partial refresh. Whole redraws the canvas but skips figures that later ones hide. Reference draws every figure in order and serves as the ground truth. Adding a second boolean beside the first would have been an option. It would allow meaningless combinations, though, and every save-and-restore in the tests would have to juggle two fields, so an enum it is.

In the benchmark file, the fixture defaults to Whole, since the benchmarks should measure the optimised path unless told otherwise. BM_MoveGesture chooses Damaged or Whole for the timed side, but its correctness comparison must now switch to Reference rather than to "full". Comparing against Whole would only compare one optimised path with another. At the end it goes back to Whole. BM_RefreshSequence keeps measuring the default whole refresh, and I'm updating its comment to say it skips painted-over figures. I'm also adding BM_RefreshEveryFigure, which sets Reference, times RefreshCanvas(false) with the same arguments and repetitions, and restores Whole. Without it the drawing code's own speed disappears from the report, and the gain from skipping can't be read off.

SceneVerdict already refreshes the whole scene. Right after that, I'll copy m_bmpCanvas and refresh again in Reference mode, restoring the previous mode. If the two canvases differ, it reports an error saying the whole refresh and the every-figure refresh left different canvases. This way every benchmark scene doubles as an equivalence check before any timing is trusted.

Edge cases matter for the skipping logic itself. Opacity has to be judged with the DC's current brush: with a null brush, an ellipse hides nothing. Pictures, tiles and borders don't count as opaque. Inverted, tiny and off-canvas rectangles must be normalised before they're treated as covering anything. Skipping figures also changes the side effects on the DC. The copy ROP, the current position left by the last line, and the picture size from the last loaded picture must all come out as if every figure had been drawn. SettleAsWholeRedraw probably needs to walk the figure list from the end for this, instead of walking only the record entries of the figures actually drawn.

The other tests that used m_bFullRefreshOnly need switching too. The damaged-refresh fixture's WholeRefresh should use Reference and then return to Damaged, and the interaction tests' wholeOnly should map to Reference. The test I most want is a randomized one: dense scenes of mixed figure kinds, some with a null brush, asserting that many figures are actually hidden. It should also assert that Whole and Reference leave identical pixels, identical current position and identical picture size.